When a model file has a bad number on many lines, opening it raises one modal warning per problem. A file with thousands of such lines means thousands of dialogs to dismiss. Show the first few problems together with a count of the rest, in a single step.

Today the Frontend interface has only ShowMessage for warnings. It is one modal warning per call, so an action that finds many problems can only report them one at a time. I am adding a virtual ShowProblems to the Frontend. It takes the first few texts, plus a `more` line such as "and N more problems in FILE", which is empty when nothing is left over. Its default calls ShowMessage for each text and then for `more`, so a frontend that doesn't override it behaves as before. The header also needs <vector>.

I put this in the frontend rather than having the reader join everything into one string, because each frontend wants a different shape. WindowFrontend joins the texts with newlines into one box, which is one Return to dismiss. BatchFrontend writes the first ones as "message:" lines and puts `more` alone on standard error after flushing its output, so the message stream keeps one line per problem.

The caller that caps the list and counts the rest still needs to be written or checked in the model reader. Tests should cover an empty `more` (no extra line or message), the single joined box in the window, and the stderr line in batch mode.